Copying the result figures to paste into a spreadsheet gives text that LibreOffice Calc reads as text in some locales, not as numbers. Arabic's minus (a direction mark plus a hyphen) and Swedish's U+2212 are the cases. The copied figures should paste as numbers in every locale. They should still use the locale's decimal point.

Today in_user_form takes a Digits choice. Digits::own or Digits::ascii only decides whether digits become the locale's own. The '-' is always swapped for conventions.minus_sign. The copy path in figures_text asks for Digits::ascii, so Arabic "-25.88" comes out as U+061C, hyphen, "25", U+066B, "88". Calc treats that direction mark, and Swedish's U+2212, as text. What spreadsheets read in every locale is ASCII digits and the hyphen-minus, with the locale's decimal point. I could add a second flag just for the minus. But a copied figure only ever needs this one spreadsheet form, so I am replacing Digits with a Form enum: own and spreadsheet. Under spreadsheet, the digits and the minus both stay plain, and the decimal point still follows the locale.

The header comment, the figures_text caller and its description, and the tests all need updating. The tests should pin the Arabic spreadsheet output exactly as "-25" then U+066B then "88". The round-trip loop over conventions and forms should still go through money_from_text under the same conventions. That second check needs the strict reader to accept a plain hyphen in Arabic conventions, which I should confirm.